Pressing Search today only disables the Open button and starts discovery. Rows already in the indicator list keep whatever status they had, so nothing shows that they are being re-checked. Rows also never notice when an indicator's announced lifetime runs out, so an indicator that disappears without saying goodbye still looks present. What is wanted is for Search to mark every existing row as being searched, and for rows whose lifetime has passed to be shown as lost.

Right now OnSearch null-checks GetDlgItem(IDOK), disables the button and calls StartDiscover. OnTimer only handles MY_DISCOVER_ID and returns early for any other timer. Each IndicatorRecord carries a valid_until time, but nothing compares it against the clock. In OnSearch I will walk m_list by index, fetch each row's record through RecordAt, and call MarkRow with kStatusSearching. The header says rows are found by their record and never by a remembered index, and iterating rows directly fits that. I will also drop the null check on IDOK, since the button is part of the dialog.

For expiry I want a periodic timer, MY_EXPIRY_ID. OnTimer routes it to a new ExpireRows before the discover check. ExpireRows reads _time64 and marks a row kStatusLost when valid_until is nonzero and is at or before now. I treat a zero valid_until as not live, which is how a row being searched is meant to look. If the indicator behind such a row has gone, the row stays "searching" and does not flip to lost. That probably depends on MarkRow clearing valid_until when it sets the searching status, so I need to check that. I also need to check that the timer is started and that win_kernel.h is included for _time64. Tests should cover three things: a row turns lost once the harness clock passes its expiry, a searching row stays searching, and Search relabels every row.